The shared test fixture can only start simulated tools that behave like the current edition. Tests for the earlier edition's screens need some tools that behave like the earlier profile, so they can check the earlier job, step and barcode behaviour. They need this without writing a separate fixture.

Today `AddTool` in `ToolsEnv` builds a `toolsim::ToolSpec` from a name, model, firmware and optional address. It also gives the spec a model number from the tool's index, and then hands it to `sim.Add`. It never sets the spec's profile, so every tool runs with whatever the simulator's default is. A new suite of earlier-edition job-screen tests needs to call `AddTool(..., 1000, "", toolsim::Profile::Earlier)`. These tests cover job naming, the step editor limit and the barcode tables.

The smallest fix is a trailing `profile` parameter with a default of `toolsim::Profile::Current`, copied into `s.profile`. Because the default comes last, every existing caller keeps compiling and keeps its present behaviour. That includes the network and USB tests being moved onto the new form environment. Earlier tools still take a loopback address from `ToolAddr(sim.Count())` when `addr` is empty. I still need to confirm that `ToolSpec` declares `profile` and that the simulator honours it. The new suite will show whether it does, by checking behaviour that only the earlier profile produces.